When a batch ends, TIFF and PDF outputs are finished inconsistently. A TIFF that never received a page still reports its failed finish as an error of its own, and an empty PDF that fails to finish is silently dropped. Both formats should treat "no page, no file" the same way: not a new failure, but with the path that was never written still reported to the caller.

Right now `BatchOutput::end` finishes the TIFF by putting whatever `tiff_->finish()` returns straight into `ended.result` and setting `ended.file` only on success. So an empty TIFF yields a second error for a page whose failure was already reported when it came in. The PDF branch checks `pageCount() == 0` before finishing and skips the error when the document was empty. But it then records nothing at all, so the caller never learns which path was left without a file. The writers now keep the complete pages that came before a torn one, and their `finish()` error says so. That makes the distinction between empty and non-empty documents matter for both formats.

Rather than copy the PDF logic into the TIFF branch, I'll write one small template over the document type, kept in an anonymous namespace, that both branches call. It sets `file` on success and `unwritten` on an empty failure; otherwise it moves the error into `result`. Then it resets the optional. `Ended` has to carry that unwritten path, so I'll check the field is there. `raiseCounter` stays in the PDF branch only. A test should show that an empty failed TIFF or PDF sets `unwritten` and leaves `result` clear, and that a non-empty failure still surfaces its error.